The import plan test has a weak spot. Bob is meant to be a fresh contact who belongs to two groups, Work and Family. But his expected plan contains only the creation of Work and the add into Work, and nothing puts him into Family. The way he is set up seems to let him match something already present, so the ordering the test claims to check for a multi-group contact is never really checked for him. I want Bob to be a brand-new contact in both groups, with the test spelling out every call his row produces, in order.

Today Bob is given "+49 30 1234567" and groups in the order Family, Work, and the test expects his cell phone to normalise to "49301234567". His only expected steps are apiAddBuddyGroup for Work followed by apiAddBuddy into Work. There is no apiCopyBuddy into Family, even though Cy's row shows the planner copying into Family after adding to a first group. The likeliest reason is that this number already exists in Family in the fixture's existing list, so Family counts as done for Bob. I still need to check the fixture above the test to confirm that. Either way, the row is not the clean multi-group case the test reads as.

Reusing Cy would not help, so I am changing Bob's number to "+49 30 1234568". With that he is new, and his normalised number becomes "49301234568". I am also listing his groups as Work, Family. With Work first, his row has to create Work, add him there, and then copy him into Family using Work as the source. That last step is the part worth pinning. It checks that the copy source is the group created and filled earlier in the same row, and that this happens before row 2 creates Friends. The rows that follow keep the same calls and the same order: Cy's create-add-copy, Eve's add into Work, and the Chess group on row 7. Their expected steps need no change.

The "withoutBob" expectation that follows probably needs a look too. Unticking Bob should still leave row 6 (Eve) needing to create Work, and Bob's copy into Family must disappear along with his other steps. The decisions vector should still match row by row. Only the number, the group order and the expected steps are meant to change.